The VPD reader, like several other modules, keeps its own copies of PCI configuration-space layout: the capabilities pointer offset, the VPD capability ID, the address and data register positions, and the completion flag. It also reaches those registers through the generic memory-mapped read and write helpers. Each module re-derives the same offsets by hand, so they can drift and nothing marks these accesses as configuration-space accesses. I want this file to use the project's shared PCI configuration definitions and accessors. Its VPD capability walk and dword reads must behave exactly as they do today.

Today the reader finds the function's capability list by reading a byte at CAPABILITIES_POINTER. It masks each pointer with ~3u and stops on a zero pointer or an ID of CAPABILITY_ID_INVALID, giving up after CAPABILITY_WALK_LIMIT entries. It reads each ID at the pointer itself and the next pointer one byte further on. When it finds CAPABILITY_ID_VPD, it hands ParseVpdMacEntries the address register, which sits VPD_ADDRESS_REGISTER bytes into the capability. VpdReadDword writes the VPD address and then polls the address register back to back, up to VPD_POLLS times, waiting for VPD_FLAG. When the flag appears it reads the dword VPD_DATA_FROM_ADDRESS bytes further on. Every access goes through MmioRead8/16/32 and MmioWrite16 from HardwareAccess.h.

The offsets are not wrong. They are private, though, and the same kind of layout (bridge bus numbers, device and subsystem IDs) is being redefined in the other PCI users. Those modules are moving to a shared configuration-access header, and this file should follow. Then a capability offset or flag bit is defined once, and every read is visibly a configuration read.

I will switch the include from HardwareAccess.h to PciConfigAccess.h and use PciRead8/16/32 and PciWrite16 in place of the MMIO calls. The local offsets give way to the shared names: the capabilities pointer, the pointer mask, the capability ID and next fields, the VPD capability ID, the VPD address register, and the address-register flag. I keep VPD_DATA_FROM_ADDRESS but derive it as the data register minus the address register. The caller still passes the address register's location, so VpdReadDword's signature and its address arithmetic stay unchanged. The local values that are not standard layout stay where they are: CAPABILITY_ID_INVALID for an absent function, the 48-entry walk limit and VPD_POLLS. I will also move the note about the flag next to the write, since the flag constant's own comment goes away.

Before relying on the swap, I have to check the shared definitions against the old ones. The capabilities pointer must be the same offset. The ID field must be at offset 0 and the next field at offset 1 of a capability. The VPD address register must be at 2 and the data register 2 past it, so the derived distance still equals the old value. The flag must be bit 15. The pointer mask matters too: the old code truncated ~3u to a UINT8, which clears the low two bits, and the shared mask must do the same. I should also confirm that PciRead* and PciWrite* are plain accesses of the same width to the same address, with no added locking or translation that would change how tightly the poll loop runs. And I need to make sure nothing else here still depends on HardwareAccess.h once the include is gone.

The edge cases stay as they were. A pointer of zero or an all-ones ID still ends the walk, and the walk still stops at the limit. A VPD address at or beyond VPD_ADDRESS_LIMIT is still rejected before any access. A device that never raises the flag still runs out of polls and falls through as it does now.

A test should pin down the sequence of accesses against a fake configuration space. That covers the pointer read, the masked pointer, the ID and next reads at the expected offsets, and detection of the VPD ID. For a dword read it covers a 16-bit write of the address, polling until bit 15 is set, and a 32-bit read from the data register. A second case should have the flag never set, checking that the poll count and the outcome are unchanged.